Test classes in this file put KV_CLASS at the very top of the class body, where a class's default access is private. They need to keep compiling and keep their class-registration members reachable if the macro stops setting the access level itself.

Today TTestFrame, TBareFrame and TSizedBox each open with KV_CLASS before any access specifier. TBareFrame has nothing else in its body, and TSizedBox goes straight to a protected section. That only works if the macro declares its members public on its own, probably by emitting an access specifier. The same pattern shows up across the project: TStartTestForm calls StaticClass() and TStartTestController uses inherited, and both depend on what the macro declares. I am about to make KV_CLASS leave the access level alone, so every use has to sit where access is already public.

I will place KV_CLASS right after "public:" in each class. Where a class has no public section, as in TBareFrame and TSizedBox, I will add one. In TTestFrame I will move the existing specifier up so it comes before the macro. Fields and published declarations stay where they are.

Every other class that uses KV_CLASS needs the same edit, and I still need to check the rest. The existing frame tests should keep passing unchanged. They cover class lookup and the published Region and Corner fields.